While a large allocation is being committed in the background, the window's thread can stall for a long time whenever it needs to map memory itself, for example to show a dialog. The UI should stay responsive during big reservations: other threads that map memory must not be starved until the whole population finishes.

PopulateForWriting already commits memory in kMapStep chunks (4 MiB) with madvise MADV_POPULATE_WRITE. The intent of chunking is that another thread wanting the address-space lock, like the window's thread when it paints or opens a dialog, can get in between chunks. That is not enough. Each madvise takes the map's lock as a reader. When this loop goes straight back into the next call, the kernel probably lets that new reader in ahead of the waiting writer, and for some milliseconds each time the writer asks. So the writer can wait through many chunks, and over hundreds of megabytes the UI freezes.

I will add a short sleep between chunks, 100 microseconds in a kMapPause constant, and skip it before the first chunk so a small request costs nothing extra. A yield would not reliably release the lock long enough. Dropping the chunking altogether would make the waits worse. The pause adds roughly 100 µs per 4 MiB, which is small next to the cost of faulting the pages in. Both the EINVAL fallback and the early return on error stay as they are. This needs chrono and thread. A test should check that populating a large region still succeeds and that a concurrent mmap from another thread finishes well before the population does. Timing tests like that are fragile, so a generous bound is needed.